The XML text clean-ups that run on every whole webservice reply are slow on large replies. RetirarPrefixosPadrao, RetirarEspacosEntreTags and RetirarQuebrasDeLinha each make a long series of full passes and copies over the text, and the blank removal repeats until nothing changes. I want each of them to need only one or a few passes. Their output must stay byte-for-byte what it is today, including the awkward cases where one removal uncovers another match. Callers and the rest of the parsing depend on that exact output, so a faster version that differs in any corner case is not acceptable.

Right now each clean-up is a chain of ReplaceAll calls, and every call copies the whole reply. RetirarEspacosEntreTags drops "\r\n", "\r" and "\n" in three passes. It then loops, replacing " <" and "> " and building a new string each round until the result stops changing, so a long run of blanks beside a tag costs one round per blank. RetirarPrefixosPadrao walks a table of prefixes (ns1: through ns5:, tc:, ii:, p1:, nfse:, m:) and probably makes two passes per prefix, one for "<p" and one for "</p". RetirarQuebrasDeLinha removes a list of line-break bytes and entities one after another, then turns "<br >" and "<br>" into ";".

Rewriting these as single scans is easy. Keeping them identical is not, because the present output depends on the order of the steps and on each ReplaceAll never looking again at what it wrote. For "<ns1:/ns2:a", the ns1 step leaves "</ns2:a", and the later "</ns2:" step turns it into "</a". For "<ns1:ns2:a" the ns2 step strips the prefix the ns1 step uncovered. But "<ns2:ns1:a" only loses ns2:, because the ns1 step has already run. In the entity list, "&#x&#xD;D;" loses its inner "&#xD;" and is left as "&#xD;", since no later step matches it again. A tab in the middle of "&amp;\tlt;" goes first, and that lets "&amp;lt;" match afterwards. For blanks, removing the line breaks first can join two runs of blanks into one. The repeat-until-stable loop then removes every run of blanks that has a ">" before it or a "<" after it, whole.

So I describe each clean-up by what its steps leave, not by the steps themselves. Blanks become one compaction pass over the text after the line breaks are dropped: a run is kept only if it is neither preceded by ">" in what has been written nor followed by "<". Line-break bytes are removed in one copy of the runs between them. Where a replacement is never longer than what it replaces, I compact in place rather than allocate new strings. I could reuse ReplaceUntilStable for the blank loop, but that still makes a pass per round, which is exactly the cost I am removing.

The risk is a silent change in some rare combination that hand-picked examples miss. The test therefore keeps a reference for each clean-up written exactly as the old code behaved, one ReplaceAll per step in the original order. It compares the new function against that reference over a generated set of texts. This is why the test file needs platform/Text.h for ReplaceAll.

The texts are built from small pieces chosen to collide: bare "<", "/", ":", prefixes, doubled "<<", single and double blanks, "\r", "\n", "\r\n", and fragments such as "&#x", "D;", "amp;", "lt;", "<br" and " >". The test takes every concatenation of up to four pieces. It adds 2000 random texts of twelve pieces each, drawn from a fixed-seed generator so any failure can be reproduced. It uses ASSERT_EQ, so the first mismatch stops the test and prints the name of the clean-up and the text that broke it.

The existing hand-written expectations stay as they are. They document the intended behaviour in plain cases, and the new comparison covers the interaction between steps.